The logic that turns a stills file-name pattern into a concrete file name is duplicated. Marking existing outputs and the progress window's status line each substitute the "%d" placeholder themselves. Put the existing-stills check and still-name formatting in one shared place so both agree and stay in sync.

Today MarkExistingOutputs copies request.stillsName, finds the last "%d" and replaces it with '1'. It then asks files.Exists for outDir plus that name. frmProgress::StartStep has its own lambda that does the same replacement with an arbitrary number. The two copies can drift. Neither guards the case where lastIndexOf returns -1 because the pattern has no "%d". I want a shared pipeline/StillsSet header providing StillName(pattern, n), plus a StillsExist(request, files) predicate for the job-level check. MarkExistingOutputs keeps its structure: it still ORs into outputExists, gates on request.stills, and counts the flagged jobs.

StillsExist probably keeps the current behaviour of checking only still 1 under outDir. Whether it should consider more of the set still needs a look. A test should pin down StillName for a single "%d", for a pattern with two "%d" where only the last is replaced, and for one without "%d". It should also check that MarkExistingOutputs flags a job exactly when the first still exists.